The clipboard platform header ships a test-only in-memory clipboard alongside the real interface. This pulls test scaffolding and extra standard headers into production code. Test doubles should live with the tests, so the production header stays lean and only tests depend on them.

Today the clipboard header declares FakeClipboard right next to the Clipboard interface and the clipboard namespace helpers. FakeClipboard is a subclass holding content, a change counter, a write counter and an atomic read counter. That is the only reason the header includes <atomic>, and every production file that includes the clipboard header pulls in that test scaffolding. I am moving FakeClipboard into its own test-side header, matching how the tests also pull in FakeClock, FakeRunningApps, FakePasteKeys, FakeScreens and FakeWorkspace. Then I can drop both standard includes here. The clipboard namespace and withinLimits stay as they are, because the fake's read still calls clipboard::withinLimits.

Every test that used FakeClipboard now has to include the new header. I need to check that none of them relied on <atomic> or <functional> arriving through the clipboard header. I also need to confirm that no production source uses FakeClipboard. The fake must behave exactly as before: read counts calls and applies limits, write bumps both changes and writes, and copy bumps only changes. The existing tests then pin this down without any new test.